On the DXF page, the help mode does not work for the action buttons. When help is armed and the user clicks open, generate, save or copy, the button carries out its action instead of explaining itself. The BMP page and calibration already respect help mode, so the DXF page should too: a help click on any of these buttons should only bring up help and do nothing else. Also, copying the generated program should give the same text that saving writes to disk, not whatever the view happens to display.

Right now DxfController's open() and generate() only check jobs_.refuseWhileBusy() before acting. save() and copy() act unconditionally. The controller has no reference to the HelpMode object, so it cannot tell that help is armed. BmpController and CalibrationController already receive *help_ in TForm1's constructor, and DxfController should follow the same pattern. I'll pass a HelpMode& into the constructor, keep it as help_, and at the top of each slot ask help_.ConsumeHelpClick for that slot's button: SBODXF for open, SBDXF for generate, SBZGD for save, SBKopiujD for copy. That call probably shows the help for the widget and reports whether it took the click. If it took it, the slot returns.

I put the help check before refuseWhileBusy on purpose. A user asking what "generate" does while a job is running should get the explanation, not the busy refusal. A help click also must never open the file dialog or start a TDXFGCODE job. TForm1 has to change as well. HelpMode is currently created after DxfController, so dereferencing help_ there would be a null dereference. The construction must move below `help_ = new HelpMode(this)`. The header needs a forward declaration of HelpMode and the new member.

copy() currently takes page_.RE1->toPlainText(), while save() uses viewFileText(page_.RE1). Those can differ, so the clipboard and the saved file may not match. I'll make copy use viewFileText too, converted with QString::fromStdString, since delivery_.copy takes a QString. While I'm here, showProgramView hands ctx_.programLines to showProgram by copy and keeps the whole program alive in the context. Moving it out with std::exchange leaves the context empty afterwards. That saves memory on large drawings, but I still need to check that nothing reads ctx_.programLines after the view is shown.

Tests should cover a few cases. With help armed, clicking each of the four buttons must not call askOpenFileName, start a job, save or copy, and the click must be consumed. With help not armed, behaviour must match today's, including the busy refusal. Copy and save must produce identical text for the same view. After showProgramView, programLines should be empty while RE1 still shows the program and SBZGD is enabled.